The weighted-speed screen reads its results through struct fields named after the form controls, such as Label11, Label4_1 and Text15, rather than after what the values mean. A reader cannot tell that a field holds the equilibrium cant or the lowest speed without tracing it back to the form layout. The result and apply-text fields should carry descriptive names so the calculation code reads on its own terms. What the screen displays and applies must not change.

Today frmWTSP::cmdADD_Click takes the curve::WeightedSpeedResult from table_.compute and copies four strings into labels. The fields are named after their target widgets, so Label11 goes to ui->Label11, Label10 to Label10, and so on. Command1_Click does the same with curve::ApplyTexts. Its Text1, Text2 and Text15 fields are pushed into the sectional-speed, goods-speed and specified-cant boxes of the navigation. The widget targets already say what each value is. Label11 is also copied into Text5, and Text5 is passed as the cant argument to weightedApplyTexts, so Label11 is the equilibrium cant. Label10 is the weighted speed, and Label4_1 and Label4_2 are the highest and lowest speeds. I am renaming the fields on those two structs to match. This form keeps its ui widget names because they belong to the form layout. Only the data types lose their coupling to the widgets.

The struct definitions and every other reader of these fields have to be renamed together. That probably means the curve calculation code and its tests, which still need a look. The wiring order here must stay the same, so each widget gets the same value as before. A test should pin down that compute fills the equilibrium cant, weighted, highest and lowest speed fields with the values the old fields held. It should also check that weightedApplyTexts maps its inputs to the sectional speed, goods speed and cant outputs.